Saturating arithmetic and UTF-8 decoding are written more than once. The config utilities, process inspection and this file each keep their own copy or their own inline check. Put them in one shared place below both layers so every caller uses the same tested behaviour.

Here seconds_to_ms clamps by hand. It returns UINT64_MAX when s exceeds UINT64_MAX / 1000, otherwise s * 1000. Process inspection has its own sat_mul built on __builtin_mul_overflow and an inline overflow check for ut + st. The config utilities declare sat_add, sat_mul, lossy_utf8 and char_count, and their source keeps a private decode_one and is_utf8. I am moving all of this into the platform layer. Process inspection can then use it without reaching up into config. config::util re-exports the names with using-declarations, so existing callers keep compiling.

In this file I switch seconds_to_ms to platform::sat_mul(s, 1000) and include the new header. The result should be the same: clamping exactly where s * 1000 overflows matches the old division bound. A test should pin seconds_to_ms at UINT64_MAX / 1000 and at one more than that, plus sat_add saturating. The UTF-8 callers clip, sanitize_id and hostname also need checks that invalid prefixes still count as one replaced character.